The code is formatted unevenly. Some lines run past the column limit, and some short functions sit on a single line while others are expanded. Access specifiers and include ordering also vary. I want this file, ScreenHost, reformatted to the project's shared formatting style, with no change in behaviour, so that later diffs only show real changes.

In ScreenHost, the style sheet string for waitNotice_ is one long literal that runs past the line limit. hideWaitNotice and waitNoticeVisible are written as one-line bodies. The same reformatting is being applied across the project: access specifiers are indented, includes are sorted with blank lines between angle-bracket groups dropped, long calls are wrapped, and single-line function bodies that are long are split. This file should follow the same rules. The style sheet literal can be split into two adjacent string literals. The compiler joins them into the same text, so the label looks exactly as it did. The two accessors get expanded bodies to match the formatter's output.

I am not touching logic, object names, geometry or the processEvents call in showWaitNotice. No new test is needed. The existing test suite should still pass unchanged, and a re-run of the formatter over this file should report nothing left to change. The only risk is the literal split, so I will make sure the space at the split point between "#202020;" and "border:" stays.